When the player launches Quake 2 with a MOD chosen, the launch only checks that the MOD's archive exists and then starts the game in a folder named after the MOD. The MOD is never unpacked. If it was not already installed by hand, the game starts without it, or from the wrong folder. The launch should install the chosen MOD into the game folder first. While it does, it should show progress and ask the player before touching files that already exist. It should also run the game from the folder the MOD actually lives in.

Today `runSteps` fills `modGameFolder` with `q2mod` itself ("until the MOD installation finds where a MOD runs from"). It then goes straight to copying the config set. `CheckLaunch` builds the archive path from a local `modArchive` helper that only knows Quake 2. The observer has a bare `progress(done, total)` hook that nothing meaningful drives yet. I want a first step, `InstallMod`, that runs before the config set. It goes through the catalogue, so `RunLaunch` now needs a `Tzipform` passed in. It reports through the same observer. Rather than grow a second progress and question interface, I'm making `LaunchObserver` derive from `InstallHost`. That gives the installation its begin/count/done/ask/end calls, and it replaces the old `progress` hook and the explicit virtual destructor, which probably lives on the base now. If the install fails, its error stops the launch, and `launchgame` goes back to '0' as before. Anything it leaves out merges into the launch's report, and for Quake 2 the folder it finds becomes `modGameFolder`.

Edge cases: no MOD chosen must still be a quiet no-op. The conflict question should be asked at most once per run, and existing files are left alone either way. An archive entry spelled "MyMod/" that lands in an existing "mymod/" should resolve to the on-disk spelling. Callers of `RunLaunch` and every observer implementation need a look. Tests should pin down that a first install asks nothing, that the folder name is found, and that the progress totals are right.